The scripted platform used by the test fixture notes problems such as an unexpected message box or a modal dialog left open, but a test only fails if it checks the recorded failures itself. Every fixture-based test should fail on these automatically, so mistakes are not silently missed.

Today Fixture holds a plain platform::ScriptedPlatform. Its hooks, such as checkNotEnded and runModal, append text to failures, but nothing reads that list unless a test asks for it. I want the check to run when the platform is destroyed. I will not put QTest into ScriptedPlatform's own destructor, because that class sits in the platform namespace and probably should not depend on QTest. Instead I give the testing namespace a small subclass, Scripted. It inherits the base constructors and overrides the destructor, which calls QTest::qFail with all failures joined by newlines.

Fixture declares platform before module and commands. Members are destroyed in reverse order, so the platform goes last, and anything the module does while tearing down is still caught. Tests that provoke failures on purpose will now fail, so they need to clear the list first. Whether unused scripted answers count as failures also needs a look. A test should show that an unexpected box fails the test without any explicit check.